If the painter is left and entered again within one event-loop pass, for example applying and then undoing straight away, the editor comes back to the painter tool but its canvas view is missing or gets torn down. Re-entering this way should still leave a working painter canvas inside the content view.

Leaving the painter does not tear it down at once. `_beginLeavePainter` runs through a deferred call. When `enterTool` switches back to the painter before that call has fired, `_beginEnterPainter` builds the new painter first. Then the stale `_beginLeavePainter` fires, and it probably clears up or detaches the freshly built view. So `painterView()` ends up null, or not parented to `contentView()`. I could guard inside `_beginLeavePainter` so it checks whether the painter tool is active again. But then I'd have two half-torn states mixed together. The cleaner fix is in `enterTool`: if a `_beginLeavePainter` request is still pending for this controller, I cancel it and run it synchronously before `_beginEnterPainter`. That way the old painter is fully cleaned up and the new one starts from scratch.

The test applies, ends a pass, undoes back into the painter before the loop runs, and ends another pass. It checks that the tool is `kPainter` and waits for `painterView()` to appear. It then runs the loop a little longer to make sure no late deferred call removes the view. Finally it checks that the view still exists and that its parent is `contentView()`.